The HLDialog test that checks exec() stays open while the accept check fails can hang. If the dialog never accepts, exec() never returns, and the run ends only when the test harness times out, with no clear message. The test should end quickly with a readable failure instead.

Right now execStaysOpenWhileCheckFails queues clicks on the Ok button and then calls dialog.exec(). It expects the second check to pass and the dialog to return Accepted. If a regression keeps the check failing, or drops the clicks, the nested event loop just keeps running. The only way out is the runner's global time-out, and that tells nobody what went wrong. The task-launcher tests are getting the same kind of bounded wait through stopWaitMs(), so I'll reuse that limit here instead of inventing a separate constant.

My plan is to arm a single-shot QTimer parented to the dialog that fires after stopWaitMs(). It sets a timedOut flag and calls QDialog::done(Rejected) directly. That bypasses any override in the dialog under test, so the guard can't be blocked by the same check that stalls. After exec() returns I verify the flag is unset, with a message giving the wait. That check runs before the QCOMPARE on the result, so a hang is reported as a hang and not as a plain wrong result. Because the timer is parented to the dialog, it goes away with the dialog when the test passes.